When the network scale's TCP connection drops, or the scale does not answer when first dialled, the station never talks to it again. Every box after that goes unweighed until someone restarts the station. Today every socket error also pops an error dialog straight away. The station should keep trying to reach the scale until it is back, and then weigh the next box as usual. The operator should still learn why no box gets a weight, with one message per loss rather than one for every failed retry.

Right now the station builds the scale's client as a plain QTcpSocket and hooks its errorOccurred signal straight to Application::HandleException. The message reads "Erro de comunicação com a balança", followed by the address and errorString. Nothing ever dials again. Once the link breaks or the first connect fails, that socket stays dead, and the scale mailbox that ChegaTextoBalancaTcp fills never sees another frame. If I only bolt a retry onto this, every failed dial raises errorOccurred, so the operator would get one dialog per attempt.

So I am putting the redial in a socket subclass, TSocketReconectavel. It dials again on its own and emits a single Perdida signal, with a reason, when the link is lost. ssClientBalanca stays a QTcpSocket*, so the readyRead wiring and EnderecoSocket still work unchanged. Only the error hookup moves to Perdida. The dialog runs through QMetaObject::invokeMethod with Qt::QueuedConnection, so that a modal dialog is never spun up inside the socket's own failure handling, while the reconnect logic is still on the stack. The line sockets keep swallowing their errors as before.

Things to check: the reconnecting class has to reset its "already reported" state once it connects again, so that a second loss is reported again. Frames left over from before the drop must not be counted as weight, but the weighing window now in the reading thread probably already drops old mailbox contents. A test should switch the simulated scale off and start it again on the same port, then expect frames to reach the station within a generous wait. It should also check that exactly one error is reported for that single outage.